The death test for an unknown element kind in the grammar matcher only checks that the process exits with code 1. It does not check what the program prints. The test should pin the exact fatal message, so that a different failure path that also exits 1 cannot pass it unnoticed.

Today the test corrupts the first byte of the start record's stream to 9, then runs g.Tree("a") inside EXPECT_EXIT, expecting exit code 1 with an empty regex. Any crash-to-exit-1 satisfies that. It never confirms that the matcher reached its internal-error path, and it never checks which text was printed. I want to run the match through the shared fatal-output helper, FatalOutputOf, which other tests are starting to use too. That lets me compare the whole output with "Internal Error\nQuitting due to error\n" instead of checking only the exit code.

Instead of the Tree convenience, I'll call g.Use() and drive MatchScript(g.get(), "a", &tree) directly from the grammar dev tools. Tree probably wraps extra output or checks that would get mixed into the captured text. I'm not sure it does, so that needs a look. This means including the fatal-output test header and tools/grammar_dev.h. The test name and the corrupted stream stay as they are. What it must now pin down is the exact two-line message and nothing more.